When the song list table has fewer columns than the search form assumes, a search that touches a column the table does not have goes wrong. It should not fail obscurely or leave the list in a half-filtered state. Instead it should give one clear warning, drop the selection, and leave the list showing every song in number order. Searches that only use columns the table has must keep working with no warning. This matters because users point the list and pickup tables at their own smaller tables through the settings file.

The search builds its query from the window's column names in sColName and the field each condition refers to. With the usual song table every referenced field exists. A table configured as ListTableName with only 番号, 歌手 and 曲 breaks that assumption. sColName then has 4 entries, and a condition on a fourth field, or a harmony field of 0, points at nothing. I still need to check exactly where the search code indexes sColName. Probably it either reads past the end or passes a bad column into SQL, and the database error leaks out or leaves the record source filtered.

I want the guard before any SQL is issued. The search should check that each referenced field is a real column of the current table. If one is not, it warns once, clears bSelected and resets datList.RecordSource to the plain show-all query. I prefer this to catching the database error afterwards, because the table could be left filtered and the user would get a cryptic message. The warning should go through the same path the fixture collects into f.warnings, so a test can count it. The missing harmony field likely needs its own check next to the condition check, since it is a separate input.

The test should use a real small table and its pickup twin, set both names in the ini, and start the window. A search on fields 2 and 3 must find only song 2 with no warning. After clearing, a condition on the missing fourth field must give exactly one warning, bSelected false, and a record source of "SELECT * FROM Small ORDER BY 番号". A search with no harmony field must add a second warning, leave flgList at 3 rows, and not restore the earlier filtered source.